The HTTP client's coroutine request path waits on every GIO asynchronous step (sending the request, then each chunk read from the response stream) through a general-purpose completion object and a shared free callback. That is more machinery than a single one-shot GIO callback needs, and it runs once per chunk on the read loop. I want each GIO async call awaited directly from the coroutine frame, with the coroutine resumed straight from the GIO callback, while keeping request, timeout, cancellation and error behaviour exactly as they are.

Today `onAsyncReady` casts its user data to a `Completer<ObjectRef<GAsyncResult>>` that lives in the awaiting coroutine's frame. It takes a reference on the `GAsyncResult` and calls `complete`, and the coroutine gets the result back through `co_await sent.wait()` or `co_await read.wait()`. This happens once for `soup_session_send_async` and once for each `g_input_stream_read_bytes_async` iteration. I don't know exactly what `Completer` does internally, whether it shares state, allocates, or defers resumption, and that is worth checking. But it is a generic primitive, and here there is only ever one producer and one consumer, and both sit in the same frame.

My plan is a small awaitable that is itself the GIO user data. Its static `callback` stores the referenced result and, if a coroutine handle is parked, clears it with `std::exchange` and resumes it. `await_ready` returns true when a result is already present, so the order doesn't matter: if the callback somehow runs before the `co_await`, the coroutine never suspends. GIO normally dispatches through the main context, so that case should be rare. `await_suspend` only records the handle, and `await_resume` moves the result out. Clearing the handle before resuming means a stray second invocation can't resume the coroutine twice. I prefer this to keeping `Completer` and only tidying the callback, because it removes the extra indirection entirely. Each call site still declares one object per operation, passes `&AsyncCall::callback` and its address, and awaits it. I need `<coroutine>` for `std::coroutine_handle`.

Lifetime is unchanged from before. The object lives in the frame and must outlive the callback, which holds as long as the frame isn't destroyed while an operation is pending. Cancellation still goes through `transfer.cancellable()`. A cancelled operation still invokes the callback, and the `*_finish` call turns that into the error path exactly as it does now. Readiness depends on `ObjectRef` converting to bool and being empty when default-constructed, so I should confirm that. I also need to check whether `Completer` or `onAsyncReady` has other users before removing anything.

Tests should cover a successful request whose body spans several chunks and is reassembled exactly. They should also cover a send failure and a read failure, both reported through the existing error handling, and a connect or receive timeout that cancels mid-read. Each case must show the coroutine resuming once per operation, with no hang and no double resume.